The benchmark programs each define their own copies of the same timing and median helpers, and some also repeat the same code that sets up a private desktop. These copies can drift apart. Share one implementation across the benchmarks so that all of them measure and report in the same way.

This sort-keys benchmark defines its own Clock alias, a Seconds template that times a callable on steady_clock, and a Median that sorts a copy of the values and takes the element at size/2. Two other benchmarks carry exactly the same pair of helpers. Those two also repeat MakeDir, and one of them has an IsDotOrDot check. Both also build the same private home, config, data and runtime directories and set the XDG variables before starting QApplication. I will move the timing pair into a shared bench header and include it here. Its calls to Seconds and Median in this file then resolve to the shared versions, so the times it prints should not change.

The shared helpers must keep the same behaviour: the same steady clock, and the median taken as the element at size/2 after sorting, which is the upper middle value for an even count. The repetition count here stays at five. This file never built the desktop directories, so nothing else in it needs to change. The other benchmarks switch to a shared desktop set-up call and to the IsDotOrDotDot name, and I still need to check where that helper is declared.